mac_to_node_id reports "Invalid MAC address length" for some inputs whose length is fine. A MAC string with sixteen characters, one of them non-ASCII, counts as too long because its multi-byte UTF-8 form exceeds sixteen bytes. Callers should get the length error only when there really are too many characters, and the format error otherwise.

Today mac_to_node_id skips colons and copies each remaining byte into a 16-byte digits buffer. The moment a seventeenth byte arrives it throws "Invalid MAC address length". That check counts bytes, so an input of exactly sixteen characters that includes, say, an accented letter is rejected as too long. It is really a badly formed MAC and should fail with "Invalid MAC address format" from the later n != sizeof digits check.

I'll count characters separately, skipping UTF-8 continuation bytes (top two bits 10), and throw the length error only once that count passes sizeof digits. n still counts bytes, but a byte is written to digits only while n is below the buffer size, so the buffer cannot overrun. The n != sizeof digits check then catches the multi-byte case as a format error. I prefer this to decoding UTF-8 properly, which would be heavier than a length check needs.

Tests should cover three cases. A sixteen-character input with a non-ASCII character gives the format error. Seventeen ASCII characters still give the length error. A valid colon-separated MAC still parses.